On tdz6000 recorders, a download reads the pages after the read position up to the write position and then sets the controller's read position onto the write page. The controller is still filling that page, so whatever it writes there afterwards is never downloaded. The write page should be read but left unread, with the read position going to the page before it. A page whose import is interrupted should not count as taken either. Equal positions should read nothing, and a position outside 0..4095 should be rejected as a bad answer, never used for reading or sent back.

Today ReadPages walks from the page after readPos up to writePos, wrapping at 4096, imports each page as it arrives, and then sets the controller's read position to the last page stored. That last page is the write page. The existing test pins this down: with 4095 and 2 given, pages 0, 1 and 2 are read and the position is set to 2. From the state with read 2 and write 5, the position ends on 5, and a second download only asks for the state (0x46). Records the controller adds to page 5 after that are lost, because the next download starts after 5.

The fix is a matter of what the download claims to have consumed. The write page is still read and imported, since its data so far is useful. But the position is set to the page before it, so that the next download reads it again. Duplicates from re-reading that page are probably left to the importer's duplicate handling, which I still need to check. If the new position equals the current one, no set-position request goes out. For example, read 4 and write 5 reads only page 5 and leaves the position alone. Read 4095 and write 0 reads page 0 and sends nothing. Read 4094 and write 1 reads 4095, 0 and 1 and sets the position to 0.

Both kinds of bad input should stop the download before it reads anything. Equal positions mean nothing is new and give NothingExchanged. This holds whether the positions come from command 101 or from the state. A position below 0 or above 4095 is a bad answer and gives BadAck, with no page read and no position sent back. A value like 0xFFFF from the state counts as bad, and so does -1 given. I cover these in one table-driven test, with a SCOPED_TRACE per case so a failure names its inputs. Each case gets a fresh recorder with pages 4095 and 0 to 5 filled, and each checks the result, the pages requested with function 1, and the position sets with function 2.

Interruption needs the same care. "Przerwij" can land while a page's import is running and stop it part way. That page must not count as taken: the read position stays on the page before it and the result is Interrupted. To test this, I wrap the fixture's importer in one that raises InterruptRequest during a chosen page's import. The fixture then uses it through activeImporter. With positions 0 and 5 and the third page interrupted, pages 1, 2 and 3 are read, the position is set to 2, and the result is Interrupted. The test must restore the importer and clear InterruptRequest afterwards so later tests are not affected.

Meanwhile the block protocols now only let the controller drop its data after a keep callback confirms the image is safe on the PC. When the callback returns false, the controller keeps its data and the read ends with 301. The old test here claims an unwritable dump directory gives 301 with nothing imported. It depends on how that path now behaves, and the fixture now lists pending marks alongside "*.log" dump files, so the test probably belongs with the keep-image tests. I take it out of this group and still need to make sure its coverage lives on there.

In the existing page tests I update the expectations. The 4095/2 case now expects a set to 1, so I rename it to say so. The state-driven case now expects position 4, and its second download reads page 5 again with no position set. The header comment on ReadPages has to state the new rule, including the -1 and 2 answers.